The test for the chart outputs checks the PNG, the SVG and the Chromium rendering of the HTML page all in one test. The sanitizer build wants to leave out the Chromium part, because one start of Chromium is enough, but it cannot do that without also losing the PNG and SVG checks. The page rendering should be its own test so it can be excluded on its own.

Today ChartsAndPageAreDrawn runs flowreport once with -d 30 and asks for --png, --svg and --html together. It decodes the PNG (panels, bars, the three-day period in its own colour) and checks the SVG for "<svg" and width 800. Then it slurps page.html, checks the markup and hands it to headless Chromium. Because the Chromium step sits in the same test, the only way to skip it in the sanitizer build is to skip the whole test, and then the PNG and SVG checks go too.

I'll split the page checks into a new test, PageRendersInChromium. It runs flowreport with only --html, asserts exit code 0 with run.err in the failure message, and then makes the same page assertions: more than 100 '<' characters, no "<script", and a clean render in Chromium. I'll leave the existing flowreport call alone, --html included, so the first test changes as little as possible. I'll update its comment to drop the Chromium part, and the new test's comment will explain why it is separate. I still need to check how the sanitizer build selects tests and add the new name to its exclusion.